The map canvas and the clickable labels each draw their own keyboard-focus frame with the same dashed two-colour code. Copies like this can drift apart. The focus frame should come from one shared place, so every focusable control looks the same and changes in one spot.

Right now, MapCanvas::paintEvent draws the base image and then, when the widget has focus, draws a frame inset by (1, 1, -2, -2). It is a white pen of width 3 with a dashed Highlight-coloured pen of the same width over it. ClickableLabel::paintEvent has the same drawing code, except that it uses a named width constant. So there are two copies that already differ in small ways. I want one free function next to ClickableLabel, declared in its header, that takes the painter, the rect and the palette. The label and the map canvas will both call it. That is simpler than making the canvas inherit from the label or copying the constant into it.

In the shared function I also set the brush to Qt::NoBrush. That way a brush left on the caller's painter can't fill over the picture. The map canvas will need to include ClickableLabel.h. A test should check that a focused map canvas and a focused label draw the same frame, and that nothing is drawn without focus.